Two firmware tests each build "car B" by hand the same way. Each one copies the earlier-date scenario, writes a B.car file with a collaudo response carrying altered production data, and points the scenario at that file. The duplication should go: a test should get that second car in one call, so the two tests can't drift apart.

Right now the FirmwareMdi test and the BancoFirmware test both repeat the same four steps. They start from ScenarioDataPrecedente and build a file path "B.car" in the temporary dir. They write "[COLL]" plus the hex of TramaRisposta(0x30, produzione) to it with ScriviFileProva under ASSERT_TRUE. Then they set configFile. Only the production bytes differ between the tests. I'll move this into an inline helper in the shared header next to ScenarioDataPrecedente, taking the QTemporaryDir and the production bytes and returning the scenario. The call sites then pass it straight to Ricollega or Avvia.

One catch: ASSERT_TRUE can't sit in a function that returns a value, so the helper has to use EXPECT_TRUE. A failed write still gets reported, but the test goes on. The later ASSERT_EQ on StatoComunicazione, and in the BancoFirmware test the check on messageData(5), will still catch a bad file. Both tests should keep passing unchanged, with car B connecting normally.